The built-in build closes its window and reports success without compiling the line in the folder or writing its compiled files. It should compile and write them. It should end with the right error or message when the compile cannot finish. Errors recorded while compiling should not abort it.

Today `run_builtin_build` finishes its earlier loop and then calls `desktop.close_window()` and returns `exit_status::ok`. Nothing is compiled. I will build a `compile_context` from the folder and the identity, and run `memorizza_percorso` with `j` set to 1 so that `compila_linea` is non-zero and the line is compiled. The third field of the context options is simply true here; I still need to check what it controls. The routine returns a `compile_outcome`, and I pass it to a new `end_build`. I declare `end_build` in the header, so the header now includes `compiler/compile_routine.h`. Keeping the outcome handling separate lets it be tested without running the compiler.

`end_build` handles each `end` value:
- `stamp_in_use` goes to `errore` with `outcome.fatal_code`.
- `no_grid` and `write_failed` go to `stop_with` with the message.
- `written` falls through to the normal close and `exit_status::ok`.

I write the switch with no default, so the compiler probably warns if a new outcome is added. I considered failing the build on recorded compile errors. I rejected it because the routine writes the files whatever the error state holds. Tests should cover each case: `errore` receives the fatal code, `stop_with` receives the message for both failures, and a written outcome with recorded errors still closes the window and returns ok.